Feed requests go out with no credentials. This holds for document refreshes, inventory fetches and feed fetching. Feeds behind bearer tokens, basic auth or API-key headers therefore fail, even when the document has an authentication setting and the secret is in the keychain. Each request should pick up the stored secret just before it is sent, and the response status should be reported back to the credentials. Keychain lookups can block, so they must not stall the caller's thread or the transfer loop. Cancelling a request or shutting down the client should stay prompt and orderly.

Right now `Client::start` builds a `Transfer` from the request and hands it straight to `loop().add`, and the completion runs later on the `completions_` pool. Nothing can fill in the request after the caller returns. The secret lives in the keychain, and reading it may block. Doing that on the caller's thread, often the UI, or inside the transfer loop would hold up everything else. I'll add a second `start` overload that takes a `Preparation` that mutates the `Request&`. It runs on a separate `preparations_` QThreadPool, and the existing queuing code moves into a private `enqueue` that both overloads share. Reusing `completions_` would be wrong: those threads are sized to the core count for parsing, while preparations wait on other services, so a small fixed count of 4 fits better.

Edge cases. An empty `prepare` falls back to the plain path, so no pool hop is needed. If the task is cancelled, or `shutdown_` is cancelled, before the preparation gets its turn, I skip `prepare` but still call `enqueue`. The transfer then carries the cancelled token, and the loop ends it as cancelled, so the completion still runs exactly once. The destructor must `waitForDone` on `preparations_` after cancelling `shutdown_` and before resetting `loop_`. Otherwise a worker could call `loop()` on a client being torn down. The lambda captures `this`, and that wait is what keeps the capture valid.

Callers need updating. `NVSURLUtilities::loadRemoteContentOfURL` gains a preparation parameter. The refresh operation and `FeedFetcher` pass one built from `FeedCredentials::addTo` and call `noteStatus` on complete responses. Tests should check that refresh and inventory send the stored secret over a loopback server. They should also check that a cancelled request is never prepared, and that destroying the client with preparations under way still delivers cancelled completions.